The Bonjean table works out each section's ZG (the height of the centroid of the sectional area above the base line) on its own, by dividing moment by area at print time. So the Bonjean results never hold the value, and the finiteness check never covers it. ZG should be a stored Bonjean result, checked like the others, and printed straight from those results.

Right now BonjeanRow reads BonjeanArea and BonjeanMoment and computes zg as moment over area, falling back to 0 when the area is not positive. That keeps a division in the report that the section results do not own. It also means RequireFiniteBonjeanValues checks the local draft and moment, not the centroid height the table actually prints. I want SectionResults to carry a CentroidHeight table next to the area and moment, filled where the Bonjean integration runs. The zero-area convention becomes a documented property of that field: 0 where the station has no area. The row then prints s.CentroidHeight(i, j). The check gains a "kesit alani merkezi yuksekligi" requirement inside the withMoments branch.

Every place that builds section results by hand has to set the new field as well. That covers the box barge (T/2), the Wigley hull (the guarded quotient), and the test setups that zero out a station at waterline 1. Otherwise the report would print whatever the table held there. Tests should pin ZG against closed forms for even-keel sections, including 0 where the waterline misses the station, and the Bonjean table line for an empty station should still read 0.00.